Clicking a hyperlink in a text window is handled only inside PageView::ClickTextWindowLink, which does the tracing, the script run, the anchor lookup and the beep itself. Other text windows, such as floating ones, should follow links the same way, so this behaviour needs one shared entry point in the hyperlink module.

Today ClickTextWindowLink finds the link under the click and returns if there is none or its Target is empty. It copies the target, because the next drawing rebuilds the link list, and traces a "link" event. A target that does not start with ':' runs as an action script. Otherwise it asks FindAnchorLine for the line through the window's vertical scroll bar; on -1 it beeps, and on success it sets the bar position and redraws. Everything except the anchor lookup and the scrolling is independent of the window.

I'll declare FollowHyperLink in the hyperlinks header. It takes the target by value, so the copy stays explicit, plus two callbacks, findAnchor and scrollTo. This follows the current code's split, where only those two steps touch the page view, and saves adding a window-type abstraction. ClickTextWindowLink then keeps only the null check and passes lambdas. Its guard "bar && find" moves into findAnchor: when there is no scroll bar, findAnchor returns -1, so scrollTo never touches a null bar. The empty-target check moves into the helper, and the header needs cstdint, functional and string_view. Tests should pin down four cases: an empty target does nothing, a target without ':' runs the script, a missing anchor beeps without scrolling, and a found line reaches scrollTo.